A reference column that points to a QZ_ table should be handled the way the builder handles other references. The keys of a QZ_ table are defined in that table's own column dictionary, DOCSADM.QZ_DOCSCOLUMN, so they should be looked up there. If that dictionary gives no keys for the table, the reference should still be written as a plain column and not dropped. Without this, statements for tables that link to QZ_ tables can come out wrong.

The builder already reads a reference to a table without keys as a plain column. The NOKEYS case in this test shows it: KIND stays in the UPDATE as KIND = '#KIND#', and SELALLKEYSANDNAMES lists only the key and the name. A QZ_ table is different. Its keys are probably not in the library dictionary the other lookups use. They belong in DOCSADM.QZ_DOCSCOLUMN, filtered on CMSKEY IN ('C', 'X') and TBNAME. So when a reference's target starts with QZ_, I want the key lookup to go to that dictionary. When the dictionary returns nothing, I want the existing plain-column path to take over, with no special branch of its own.

I will extend the existing WIDGET test with a reference row, QZ_LINK of type "F" pointing at QZ_THING, which this library does not define. The test should pin three things. SELALLKEYSANDNAMES stays unchanged. The UPDATE gains QZ_LINK = '#QZ_LINK#'. The QZ_DOCSCOLUMN query for QZ_THING is issued exactly twice across the two builds, which shows the lookup really happens without pinning it more loosely. If the query ran more often, that would point to duplicated lookups.